Saving the global options file can fail partway, for example when the disk fills up. The caller does not clearly learn that the save failed, and the existing options file may be lost or left truncated. A failed save should be reported as an error and should leave the previous options file exactly as it was. A path that is a folder should also be refused.

CMyGlobal::SaveIni returns 0 when it succeeds, and callers treat a negative value as a failure. What I need to pin down is a save that cannot finish. If the file is written in place, a full disk leaves part of a file behind and the user's settings are gone. The other files in this change show a plat::WriteFileAtomic that replaces a file whole, keeps its mode, follows links and respects another writer's lock. So SaveIni should probably build the entire file in memory and hand it to that routine, then return a negative value when the routine reports failure. I would rather do that than patch the present write loop to check each write, because even a checked write loop cannot bring back the old contents once it has started overwriting them.

The test loads the defaults, saves once and keeps those bytes. It then toggles RetDir so the next save has new content, and runs that save under filetest::UnderFileSizeLimit(2048). That save must return a negative value, and the file must match the saved bytes exactly. A second case deletes the ini and puts a folder at its path, and SaveIni must still report failure. The test file needs platform/base/files.h for DeleteFile and MakeFolder.